A profile value read from an INI file can carry an embedded NUL byte. That NUL then reaches callers that stop at the first zero, such as file names and command arguments. Reading a value should end it at its first NUL, the way a zero-terminated buffer holds it, and the tests should prove this.

Today ReadProfileString takes whatever FindValue returns, or the default, and cuts it only to capacity minus one. A byte of zero inside the value stays in the returned std::string. Code that later passes that text to something zero-terminated sees a shorter string than we think we hold. I'll truncate the view at its first '\0' before applying the capacity cut, so the result matches what a classic fixed buffer would give. Doing it on the string_view costs nothing, and it covers the default value too.

The table in FindsTheValueTheClassicWay uses const char* contents, which can't hold an embedded NUL. I'll switch that field to std::string and write the new cases with the ""s literal so the NUL survives. One case should pin "tmp\0x" to "tmp". Another should pin a value that starts with NUL to the empty string, not the default.